The planted-lock-file tests cover a symlink, a dangling symlink, a directory and a FIFO at the BIOS lock path. They do not cover a hard link, a second name for a regular file that root owns, which any user can create where hard links are not protected. The lock must refuse such an entry the way it refuses a FIFO, and it must never empty the file behind it. A test should pin this down.

The `PlantedLockFile` suite plants something at `kBiosLock` and then checks four things. The open reports "-1 empty", `/etc/precious` is untouched, and `/etc/created-by-root` does not appear. It also expects exactly one ERROR line from aha_filelock.cpp naming the errno text. The FIFO case already expects "File exists", so the opening path probably refuses any entry that is already there. A hard link is different from the other planted cases because it is an ordinary regular file, and a plain open with truncation would succeed on it and wipe the other name. I still need to check that the lock code rejects this case with EEXIST and does not treat it as a normal pre-existing lock. The new case should expect the same "File exists" text as the FIFO.

For the setup I write "keep me\n" to `p + ".original"` and then `link` it to the lock path. That needs a `writeFile` helper, which probably comes from support/temp_dir.h, so I include it. The content check belongs in the shared test body, alongside the other postconditions. Only this case creates the `.original` name, so I check it only when that name exists, and give a message saying the file was emptied through its second name. The other cases then run unchanged.